The picture command button's accessor for its inner push button is named `command_button()`. That name does not fit the project's camelCase accessors such as `pictureBox()` and `buttonWidth()`. The accessor should be called `innerButton()`, and every test that clicks, focuses or inspects the inner button has to keep working.

The startup test clicks the "uo_3" enter button on the `w_pwd` start window twice. That happens on the first entry and again after returning from the frame, and both times it goes through `command_button()` to reach the inner `QPushButton`. The accessor returns the child whose object name is "command_button". The snake_case method name probably comes from that object name, but it stands out next to `pictureBox()` and `isAvailable()`. I'm renaming only the accessor. The child keeps its object name "command_button", so anything that finds it with findChild or compares object names stays correct, and the construction test should still assert that name.

The rename reaches every caller. That includes the start-window focus and arrow-key tests, the frame placement test, the settings-window save and close clicks, and the button's own unit tests, which use it for setTabOrder too. It also needs a repo-wide search to catch non-test callers. The behaviour is unchanged, so the tests need no new assertions. The startup test just has to go on closing the start window after each click.